When importing FET constraints, some are reported as "approximated", yet the approximation is looser than what FET asks for. One case is "como mucho una sesión al día" when FET requires more days between sessions. Another is allowed start hours being widened across parts or between consecutive start hours. These constraints are still counted as carried into the result, which overstates how faithfully the import honours them. They should be marked as left out whenever the approximation allows placements FET would reject. Approximations that stay at least as strict should remain carried.

Right now `out_.leftOut[c]` gets set in only two situations. One is in timeConstraints' `report` lambda, when the reporting function is `FetReport::omitted`. The other is through `omit` in minDaysAndHourTypes. Every `approximated` report therefore counts as carried. That is wrong for approximations that relax the constraint. In minDaysAndHourTypes, when an activity is alone and `minDays[u]` is greater than 1, we enforce only one session per day, which is weaker than FET's distance in days. In timeConstraints, the multi-part case lets each part use the union of all parts' allowed hours. The "touch" case lets a session start in between adjacent allowed start hours. Both can put a part where FET would not.

For minDays, I wrap the approximated branch in a block and set `leftOut` for every `c` in `minDaysIdx[u]`. For time constraints, I give the lambda an optional `looser` flag that defaults to false. I pass true only for the two widening messages, and the leftOut test becomes `omitted || looser`. The connection case ("la conexión entera queda en esas horas") and whatever the remaining else branch reports keep the default false. I have not confirmed that those stay at least as strict, so I leave them alone. A flag is better than comparing message text or adding a separate report function, because the report kind shown to the user stays "approximated" and only the carried accounting changes.

Tests should cover these cases. A lone activity with minDays 2 should end up with its constraint marked left out, while minDays 1 stays exact and carried. A split activity with preferred start times should be left out. A single-part activity with touching start hours should be left out. The connection case should still count as carried.